Every incoming TLS connection makes the server derive the key's pass phrase, decrypt the private key and rebuild the whole TLS configuration from scratch, even though the certificate and key files almost never change. That work sits on the path of every handshake, so connections, bursts in particular, wait for it. I want the decrypted key and ready TLS setup prepared once, when the server starts, and prepared again only after the certificate or key files actually change. Connections should simply reuse it. Missing material and an empty cipher list must still be reported and handled as they are now.

Today `configureTls` does everything per connection. It copies the socket's own `QSslConfiguration` and sets TLS 1.2 or later. It calls `TlsMaterialCache::load()`, and when the files are there it asks `GetKeyPassPhrase` for the pass phrase through `UniquePass(4)`. It then builds a `QSslCertificate` and a `QSslKey` from the cached PEM bytes and wipes the phrase. It also reads the cipher list from `CSettings` each time, and disconnects with an error if that list is empty. The pass phrase derivation and the key decryption are the costly parts, and their inputs only change when `ServerKeyFiles::refresh` actually rereads the files.

My plan is to have the cache hand out an immutable, ready-built configuration behind a `shared_ptr<const ...>`, together with a flag saying whether material was found. The handler then only checks the flag for the warnings, checks `configuration.ciphers()` for emptiness and applies the configuration. I could have each handler keep its own decrypted key instead. But handlers are pooled and run on their own threads, so every handler would still decrypt the key once. A shared snapshot means one decryption per file change, and a handler holding its copy is unaffected when the cache swaps in a new one. To know when to rebuild, `ServerKeyFiles` counts its rereads with a generation number, and the cache rebuilds when that number moves or when nothing has been built yet. The pass phrase derivation moves into `ServerKeyFiles` so that `refresh` and the build share it. With that, `GetKeyPassPhrase` and its header declaration go away, and so do the `UniquePass` include and the certificate, configuration and key includes in the handler.

The build starts from `QSslConfiguration::defaultConfiguration()` rather than from the socket's own configuration, and it sets `VerifyNone` explicitly. That probably matches what the server sockets used before, but it still needs a look. When material is missing, a snapshot is still built without certificate or key, so the warnings and the cipher check behave as before. The listener's start-up call should fetch the snapshot as well. That way file problems are still reported early, and the key is already decrypted before the first client waits.

For the test, I'll log "Decrypting the server key" when the key is built. In the idle-connections transport test, which opens three connections, the log should contain that line exactly once.